A COFF object file that is truncated is not recognised as an object at all. Detection reports it as an unknown kind, so the damage never gets reported. A truncated object with a known machine type should still be detected as an object and read as far as possible. Real damage then surfaces to the user instead of a vague "unknown file".

Today LooksLikeObject reads the machine, section count, optional-header size, symbol table pointer and symbol count. It rejects the file if any of these reads fails. It also rejects when the symbol pointer exceeds data.Size() or when the section table would run past the end of the data. For a file cut short, any of these can trip, so DetectKind probably falls through to an unknown kind. Those checks ask too much: they are really integrity checks, and failing them should be reported by the object reader, not hidden by detection.

I'm keeping only what distinguishes an object from arbitrary bytes. The machine must be known, the optional header size must be zero, and sections must be at most 0xFEFF. Machine 0 is the weak case, since an all-zero header matches it. So for machine 0 alone I require a non-zero section count and a section table that fits in the data. The symbol fields no longer take part in detection.

Tests should cover several cases:
- A known-machine header whose section table runs past the end is detected as an object.
- Zeros are not detected.
- Machine 0 with a full section table is detected.
- Machine 0 with a truncated section table is not.

I should also check that the object reader handles these truncated inputs without assuming detection already validated the bounds.